The window shows the local date and time, but that value comes from the real wall clock, not from the Clock abstraction that tests already control for ticks and sleeps. As a result, tests that touch the displayed time depend on when they run. The date and time should come from the same clock, so tests get a fixed, predictable time that moves when they advance the clock.

Today Clock offers only tickMs(), a monotonic millisecond counter, and sleepMs(), which suspends a coroutine. SystemClock backs the counter with a QElapsedTimer, and FakeClock keeps its own m_now that advance() moves. Neither one says anything about the time of day, so whatever the window shows probably reads the wall clock directly. I could derive a date from the elapsed timer plus a start time captured at launch, but that would drift from real local time across suspends and DST changes. Production should simply return QDateTime::currentDateTime(). So I'm adding a pure virtual localTime() to Clock. The header then needs QDateTime, and the header comment should mention the new role.

For the fake, I'm anchoring local time at 14:00:00 on 1 March 2024 at tick 0 and adding m_now milliseconds, so it moves in step with advance() and auto-advancing sleeps. FakeClock's comment should record that anchor. Any other Clock subclasses, and the code that shows the time, still need a look so they use this instead of the wall clock. A test should check that at tick 0 the value is exactly the anchor, and that advancing by some milliseconds moves it by the same amount.